The spark tests carry more scaffolding than the behaviour they check needs. A fixture class and a list-counting helper sit in an anonymous namespace just so two tests can share setup and a teardown. I want the sparks tests trimmed to plain, self-contained tests that still pin down a spark's motion and death, batch lifetimes, another kind sitting at its point, the list's back links, and clearing, including clearing an empty list. This goes with a wider tidy-up of the test files, so the suite stays short and easy to read.

Today the `Sparks` fixture calls `UseFakeEngine()` and `Randomize(5)` in `SetUp` and `ClearSparks()` in `TearDown`. A `Count()` helper walks `SparkList.Next` to count nodes. The first test uses `Count()` to see one spark before its life ends and none after. The second starts by clearing an already empty list, spawns 50 batches plus one spark of another kind, and expects 201 sparks. It then clears and spawns again to show the list still works.

The fixture serves only two tests, and each can say its own setup in two lines. So I turn both into plain `TEST`s that call `UseFakeEngine()` and `Randomize(5)` themselves. That keeps the same engine and seed, so the spawned positions and lives the assertions rely on stay deterministic. Once the fixture is gone, the anonymous namespace holding it and `Count()` can go too.

Without `TearDown`, each test has to leave `SparkList` empty on its own so nothing leaks into later tests. The first test already does: its one spark dies once time passes `start.Life`, and the last assertion checks `SparkList.Next` is null. The second test has to end by clearing. So I move the clearing checks to its end: call `ClearSparks()`, call it again on the now empty list, then expect a null head. That covers the "clear an empty list" case the test used to open with, and leaves the list empty as well. Any other test file that spawns sparks probably assumed an empty list at start, so that still needs a look.

`Count()` goes away, so the one-spark check becomes a null `SparkList.Next->Next` behind a non-null head, and the none-left check becomes a null head. I drop the exact total of 201 and the respawn after clearing. The back-link check still needs sparks in the list, so it moves before the clear. It still verifies that `SparkList.Next->Prev` is the list head and that the second node points back to the first, now on the list built from the batches.

The tests should still pin down the behaviour the fixture-based ones did. A resting spark stays within 25 of its spawn point, fades to zero alpha, survives at exactly `Life` and is gone one tick later. Each batch gets its quartered lives, newest first. Another kind sits exactly at its point. Clearing, twice in a row, leaves a null head. What I knowingly give up is the exact count and the proof that spawning works after a clear.